When a defect is copied along with its attachments, there is no way to give the copy's attachments stored files of their own. The copy ends up tied to the source's stored files, or the attachments cannot be copied at all. Each copied attachment needs its own fully written stored file, and a failed copy must leave nothing behind on disk.

The defect copy cascade in the other file needs to copy an attachment row, and that row has to name a stored file that is independent of the source's. This file already has what I need: GetAttachmentFileName claims a unique name in store.directory (it can throw AttachmentStoreError), CopyFileContents writes the bytes, and SyncDirectory flushes the directory. I'll add CopyStorageFile to wrap these, with an out parameter `copy` and a bool result. The cascade runs inside a transaction, so an exception is the wrong way to report a naming failure; I catch the store error and return false. An empty name also counts as failure.

I also check that the claimed name fits db::TextFieldWidth for Attach.StorageFile. Otherwise the later post would fail after the file is already on disk. On any failure after a name is claimed, I remove the file so nothing is left. If the row is never committed, the caller still has to remove the file. Tests should cover the too-long name, the copy failure, and the success case where the bytes match the source.